The File menu has no way to reopen files that were used recently. Every time, you have to go back through the file requester, which is slow when the same handful of models is reopened often. The File menu should list recently loaded and saved files in numbered entries, so that choosing one reopens that file directly.

The File menu's dispatch table, file_items, maps each file_item id to a plain handler taking an int, such as import_item or export_item. That id is presumably what a menu choice is matched against. The menu enum is getting a recent_first id after a separator, and the labels are meant to read "1 (no recent file)" through "8 (no recent file)". So eight consecutive ids need handlers. Each handler has to know its own slot, but the handler signature carries only the menu int, not the slot.

Instead of writing eight nearly identical functions, I'll use one template, recent_item<slot>, that calls open_recent_file(slot). I'll register it for recent_first through recent_first + 7. The table stays constexpr, and each entry is still a plain function pointer. The tracking itself belongs elsewhere: loads and saves call note_recent_file, and show_recent_files fills in the labels. An empty slot probably needs open_recent_file to do nothing. A test should check that choosing the first and eighth Recent entries reaches slots 0 and 7, and that an empty slot is harmless.